When the program ends, the disk monitor and the background indexer only notice between slices of their sleep, up to a tenth of a second late, so shutdown waits on them. Both should wake the moment the program ends, while tests' clocks still advance without really waiting.

Today the ending signal is a plain std::atomic<bool> in App, passed by pointer in IndexerHost's `ending` and by reference to monitor_thread. An atomic cannot wake a sleeper, so platform::sleep_unless_stopped probably polls it in tenth-of-a-second sleeps through the clock. That is where the delay comes from. Shortening the slice would only shrink the delay and cost more wakeups. I would rather have a stop flag that a sleeper can wait on, with a timed wait that returns early when it is raised. I also want the clock to own the stoppable sleep, so SystemClock waits on the flag for real, scaled by its sleep_divisor_. The base Clock keeps the tenth-of-a-second slicing through sleep_ms so that a test's clock still just moves on.

The header for this indexer host needs the new stop-flag header and a changed field type and comment. App, monitor_thread and its declaration change to match. sleep_unless_stopped probably needs to route through the new clock method, and the indexer's loop still needs a check. A null `ending` should still mean no stop at all. Tests should pin down two things. A raise during a long sleep on the system clock returns at once and reports true. The default clock still advances a fake clock in slices and reports false when never raised.